When every online update source fails, the user gets no account of what went wrong with each address, so a dead or mistyped source is hard to find. I want the failure warning to list every source tried with its own reason and to offer the "数据源设置" dialog. Cancel should end the update quietly. An empty source list should explain itself and open that dialog.

Today `download` on the platform returns only a bool, so each source's failure reason is lost before anything can report it. The update flow probably sits in the window code and is hard to test. I am making `download` return a `DownloadResult` that carries a status and a reason. I am also moving the fetch loop next to `updateSourceUrls`, behind a header entry that takes the platform, a parent widget, the data file and a timeout. This lets tests drive it through the fake platform, which refuses non-local hosts with its own reason.

Each source ends one of four ways. An address rejected by `updateSourceProblem`, a failed download, an unreadable file, or text with no draws counts as a failure, and the loop goes on to the next source. Bad lines stop the loop, because that source did answer and its bad-line message has already been shown. Cancel stops the loop with no message. The tmp file beside the data file, including a symlink, is removed before each download. Tests should check the "address：reason" lines, that bad lines prevent later sources from being tried, and that cancel is silent.